The whole-heart window is not usable with the keyboard and screen readers alone. When some controls take focus nothing on screen changes, so a keyboard user cannot tell where they are. Some controls have no name that assistive technology can announce. The outside-limits mark next to a value field is only visible text and is not tied to its field. Tab order should run from each value field to its own grid of rows and then on to the next field. Every focusable control should show focus and carry a name. The mark should be announced as the field's description and kept current as the value changes.

The window holds a case-number field, an examiner field, and nine value fields, each with a TNormGridView grid of rows and an outside-limits mark label. The mark is what tells a sighted user that a typed value falls outside a dataset's limits. It is a separate label, though, so a screen reader on the field never hears it. Some controls probably get no accessible name because they have no buddy label that Qt can pick up. Focus is probably not visible on every control either. Line edits with a flat or custom frame, and grids without a current cell, may paint the same whether or not they have focus. I can't say which ones fail until I check each control. That is why I want a test that walks all of them rather than picking a few.

The fix has a few parts. Each value field's accessibleDescription should hold the mark's text, set at the same point where the mark's text is updated. When there is no finding it should be cleared to an empty string, and a description-changed accessibility event should go out so the change is spoken. That is better than making the label a buddy, because a buddy supplies a name, not a description, and the name should stay the field's label. Every field and grid gets an accessible name. The fields need a frame that looks different when focused, and it has to be steady, not the blinking caret. The grid's viewport needs a focus indication even when there are no rows. Tab order has to be set so that each field is followed by its own grid and then by the next field, not by all the fields first.

The model's Z-score cell, when it is a finding, should return Qt::AccessibleTextRole text that includes "outside the limits". That matches what the dialog's grid already does, so both grids say the same thing.

For the test, I collect every child that accepts tab focus, is visible to the window, is not a QScrollArea, and has no focus proxy. The count must be 2 + 2·9. For each one I move focus to another field, grab the control (the viewport for a grid), focus the control, and grab again; the two images must differ. For line edits I blank out the interior and compare only the border, so the blinking caret can't produce a false pass. Moving focus away matters because the starting state may already be focused. For the case-number field itself, I move away to the examiner field. Each control must also have a non-empty accessible Name. Then Tab from the HeartMass field must land on its grid, and Tab from that grid must land on the LvWall field.

A second test covers the marks. The description is empty at first. After typing 420 it equals the mark text and contains "outside the limits of 1 of 1 dataset". After changing the value to 400 it goes back to empty. For the aorta, I type 30 and check that exactly three findings appear, each with the band text in its accessible text.

Edge cases are the empty grid, which must still show focus, and whether the window is active, because focus painting depends on it. So the test activates the window and waits for it to become active.